When a location-day folder holds databases set aside beside its main one, such as a ".db.old" file or a ".db.prev" entry, the audit should show each of them. For a readable one it should say how many rows and intervals it holds, and for an unreadable one it should say why it could not be read. Neither should count as a problem, because keeping such copies is normal.

The audit of one location-day is run through audit::AuditLocationDay. It takes the opened folder, its path, the day, the location name, the settings, a read-ahead and a progress sink, and it returns a LocationDay with its problems. I want that result to describe the set-aside databases next to the day's own database: the ".db.old" copy and the ".db.prev" one. If I reported them as problems, every folder that keeps a backup would look broken. So they get their own optional descriptions on the day, oldBackup and previousBackup. Each description has optional rows and intervals counts and a detail text for when reading fails. The caller can then show what the backup holds without touching the problem list. Probably the report rendering also needs a look, so that these descriptions appear somewhere.

The test should cover both paths in one folder. It makes a healthy day, copies its database to the ".db.old" name, and creates a directory under the ".db.prev" name. It sets settings.now an hour past the current time, probably so the day is not treated as still being recorded. It then checks three things. Problems stay empty. The old backup reads with 2 rows and 1 interval. The previous backup exists, has no row count, and its detail is exactly "not a regular file". The directory case pins down that an unreadable entry is described rather than skipped or flagged.